The end-to-end tests copy the same things over and over. Each network test that writes a station's start-up settings file carries its own copy of the code-page-932 header line, so a fix to that header would have to be made in several places. The input-method test also types the same sequence three times: a word converted and confirmed, then F1 and Enter, with or without a second word still being composed. Each copy also has its own failure-message helper. I want one shared place for the start-up file and one for the F1 scenario, with no change to what the tests check.

Today the input-method test keeps a file-local `kHeader`: the numbered-file header line in code page 932 with CR LF. `start()` writes `kHeader + settings` into `自動読込表示設定.dp9`. The remote, logs and settings tests each hold their own copy of the same bytes, and so does at least one other test, sometimes wrapped in a local `startupFile` function. The shared test helpers already provide `quoted` and `linesWith`, so a `startupFile(lines)` declared next to them, with a comment saying a file names only what it changes, is the natural home. Every test can then write `startupFile(...)` and stop spelling out the header itself. The settings test's local helper already builds its station-specific lines, so I rename it to `startupLines` and pass its result through the shared function. That keeps the two names from clashing.

The input-method test has a second kind of duplication. `rubyMode`, `bracketMode` and `subInputPane` each define the same `failed` lambda, which formats a message plus the `quorel.caption` lines logged since a mark. Each then repeats the same steps: type とうきょう, convert and confirm with `word`, optionally `type("he", ...)`, press F1 and wait for "reading inserted", press Return and wait for "own sentence", and compare `sent(mark)` against `quoted(expected)`. I plan to make `failed` a const member and move the scenario into a member `f1AfterAWord(bool composeNext, const char* expected)`. A boolean says whether へ is still being composed, because that is the only thing that differs apart from the expected sentence.

The catch is control flow. `CHECK` probably behaves like `QVERIFY2` and returns from the function it is written in. Once the steps live in a helper, a failure returns from the helper and not from the test slot. The slot would then carry on into the next scenario against a station in an unknown state, and the first failure would be buried under later ones. So after each helper call that is followed by more work, the slot checks `QTest::currentTestFailed()` and returns. `subInputPane` ends with its single call, so it needs no such check.

Some details shift and should be stated plainly. The failure prefixes lose their mode word: the ruby and bracket cases now report "after a conversion: " or "with a composition open: ". That is enough, because the test name already tells them apart. In `subInputPane` the mark used to be taken before Ctrl+Tab. Now it is taken inside the helper, after Escape, so the caption lines printed on failure start at the word, not at the pane switch. Those earlier steps are already checked separately by "no sub input window", so I accept the narrower window. The number-after-a-word case in `bracketMode` stays inline because its steps and assertion differ. Its `mark` and `line` become local consts now that they are no longer reused.

The expected sentences stay exactly as they are. In ruby mode they are "`rとうきょう`s東京", with へ appended when it is still being composed. In bracket mode they are "東京（とうきょう）", likewise with へ. The stale-reading check after a number stays too. Focus is still set in each slot before the helper runs, by `x_->focus(1)` in the ruby and bracket slots, because `subInputPane` focuses the input part itself.

No new test is needed, since this is a refactor of tests. What should pin it down is that every affected suite still passes with the shared header. It is also worth forcing one expected string to be wrong once, to confirm the early return stops the slot after the first failure and that the message still carries the caption lines.